The progress box decides its title, message and step work by reading PendingPowerAction from the app state. Any value outside the known ones falls back to a leftover template text. The box should instead be told which operation it runs, so callers and screenshots show the correct texts and steps.

Today CProcessbox looks up its title and message in a small table indexed by app.PendingPowerAction. Anything out of range gets the "Auto setup is processing ..." template texts. The steps it runs come from plug-in work in the UI context. That makes the box depend on global state that callers set just before opening it. I am changing the constructor to take the operation, which carries its own title and steps. I prefer this to growing the index table because the step table and the texts then stay together.

In this screenshot program I need to build the operation the same way RunAutoSetup does. I call AutoSetupSteps::operation with the connection kind from app.ConnectionKind and a sort-only flag. That flag is PendingPowerAction == 3, which matches the old "Monitor ID Auto Sort" index. For value 2 it gives the full auto setup.

It needs the rules/auto_setup_steps.h include. The saved "progress-box" shot should still show the auto setup title after four bar advances.